The image checker keeps its own private idea of where the system entries sit in a map image: a signed note index with a negative sentinel, a signed Shared Data index cast back to size_t at every use, a separate first-section count and a system flag. It also has its own copy of the "end of segment" arithmetic, as do other files. The checker should read these positions from the same single description of the image layout that the rest of the tool uses, and compute segment ends the same way everywhere, so that the checks cannot drift from how images are actually composed.

Today the checker reads four loose fields off MAP_IMAGE: system, note_index, sd_index and first_section. note_index is an int where a negative value means "no note", so note_size tests it against zero and check_image asks whether it is at least zero. sd_index is also signed, and every place that touches the Shared Data entry (check_clear_of_shared_data, check_phdr_entry, check_note_entry, check_shared_data, shared_data_label) casts it to size_t first. The file also defines its own end_of, which adds p_memsz to p_vaddr in 64 bits; the loaded-memory code has an identical end_of and the section collector has an identical segment_end.

The underlying need is that the reader is about to stop assuming a fixed order after PT_PHDR. Its find_system_entries now says the note and the Shared Data PT_LOAD are where composition places them, so those positions belong to a layout record that both composition and reading share, held on the image as image.layout. Once that record exists, the checker should consume it rather than keep parallel fields, or the two will disagree the first time the layout changes.

I am switching to image.layout.note_index and image.layout.sd_index as optional indices, image.layout.first_section_entry for where the section-built entries begin, and image.layout.system for the flag. With an optional, "is there a note" becomes a plain truth test, and dereferencing gives a size_t directly, so the casts disappear. The alternative of keeping the int sentinel and just renaming would preserve the cast noise and the chance of indexing with -1. For segment ends I call the shared segment_end instead of end_of, and the local copies in this file and in the loaded-memory file go away; segment_end itself probably needs to live in a common header now that the collector's static copy is dropped too, which I still need to confirm.

Edge cases: the Shared Data dereferences only happen inside the image.layout.system branch of check_image, and shared_data_label is reached only from functions called there, so I need the reader to guarantee sd_index is set whenever system is true; I should look at find_system_entries to make sure it refuses or reports an image with PT_PHDR but no Shared Data entry rather than leaving the optional empty. note_size is called from check_shared_data regardless of a note, and an empty note_index must keep yielding zero. check_order starts at first_section_entry + 1, so a non-system image should have first_section_entry at zero and the loop behaves as before. segment_end must stay 64-bit, because check_sizes compares it with ADDRESS_SPACE_END and prints it with PRIx64.

Other places need the same treatment: the loaded-memory code uses segment_end, and the group check and file_order move to the module set's new shape, which is separate from this file but lands together. Any remaining reader of the old MAP_IMAGE fields must be found and moved, since those fields go away.

Tests should pin that a system image with a note still gets check_note_entry and the table-plus-note size for Shared Data, that one without a note reports p_filesz equal to the table alone, that a non-system image skips the Shared Data checks entirely, and that an entry ending exactly at the 32-bit limit passes while one past it produces the "ends beyond the 32-bit address space" message with the full 64-bit end.